On the sample course, the gun post's show fires an explosion by the crate, rockets and a mine. The debris pieces these blasts throw sometimes fly much too far, even out of the world, instead of landing a few metres from the blast. This looks broken and takes the debris out of the scene. Over two rounds of the show, every piece of debris should stay near the blast that threw it. The log should also stay free of "is refused" messages and script errors. There should be a test for the sample course that catches this going wrong again.

The gun post fixture already drives the show with Run("post") and Frame(), and it reads the weapons system's live shots. The existing test checks only that each shot appears in turn and that no "Script Error" is logged. Nothing measures where the debris shots, "gib1" and "gib2", end up. The flights are probably too long because of what the physics sees rather than what the weapons code sets. A loose object whose box does not match its drawn shape can start partly inside the road and be pushed out hard. A line cast from a point under the terrain can read the ground's underside as a surface facing it. Those are being fixed in the physics and loading code, each with its own test. This test is meant to pin the outcome that players would notice.

The blasts are pooled shots, so one shot object is launched again and again. I treat "post_exp", "rocket_exp2" and "rocket_exp4" as blasts. I record a blast's position the first time its pointer shows up in the live list, and I look both after Run("post") and after Frame(), because a launch can happen in either. Once a blast leaves the live list I forget its pointer, so a later launch of the same object counts as a new blast. For every live gib in every frame I take the distance to the nearest recorded blast, and I keep the largest such distance.

I run thirty seconds at 60 frames each. The test expects at least four blasts, covering two rounds with an explosion and rockets each, and at least one debris piece, so it cannot pass without doing anything. The farthest distance must be under 50 units, which is generous for "a few metres" but far short of leaving the world. If a gib ever appears before any blast is recorded, its nearest distance stays at the float maximum and the test fails. That is acceptable, since debris should only come from blasts. This needs <limits>.

I also check that the log contains neither "is refused" nor "Script Error". What emits "is refused" still needs a look, but its absence is part of the show running cleanly.